On Windows, the log lines carry a local time that does not agree with the stored events. Those are read in the zone the system is set to. The log's timestamp follows the C runtime's reading of TZ. When TZ is set, the two drift apart. Log timestamps and the conversion of stored local times back to instants should both use the same zone the collector reads local time in.

The header declares `local_calendar_time`, and its comment says it uses localtime_s on Windows. The going-back direction, in `from_local_us`, sets tm_isdst to -1 and calls mktime directly. On Windows, mktime honours TZ. So if I move the forward conversion to the system zone (GetDynamicTimeZoneInformation), the reverse conversion has to move with it, or a round trip breaks. I'm adding `time_of_local_calendar` next to `local_calendar_time` as the one place for the reverse. The Linux version keeps the existing behaviour: it copies the tm, forces tm_isdst to -1, and calls mktime. The caller's tm_isdst is ignored. An hour that is skipped when summer time starts is read as mktime reads it. I'll state that rather than define my own rule.

The logger now formats its "YYYY-MM-DD HH:MM:SS,mmm" stamp through a custom flag that uses `to_local` and `format_timestamp`. spdlog's own %Y…%e pattern is dropped because it follows the C runtime's zone. A test should pin down that a local time round-trips through both functions, and that a log line's stamp matches the stored events' format.